The QA script driver can only click in a way where the press and the release land on separate frames. Real users on a touchpad, or anyone clicking while the machine is under load, often send both in the same frame. That path goes untested, and the world map in fact ignores such presses. Scripts need `tap X Y` and `tap_text TEXT` commands that press and release within one frame, so tests can exercise this input. Error messages should name the command the script actually used.

Today `start_command` handles `click` and `click_text` by calling `start_click`. That records the point in `s.x1`/`s.y1` and sets `Action::click`, so the press and the release are spread over later frames by the click action. For `click_text`, `run_look` first finds the labelled widget and then calls `start_click` with its centre. Nothing in the script language can deliver a press and its release inside one frame. That is the case a touchpad tap or a loaded machine produces. The world map probably mishandles it, because it paints only while `button_held`. That code needs its own fix so that `button_went_down` counts as pressing.

I'll keep a `tapping` flag in `QaState`, set at the start of every command from the command word. `tap` shares the number parsing with `click`. `tap_text` shares the whole look path by storing `look` as "click_text". Then `start_click` is the one place that branches. When tapping, it calls `press` and then `release` at once, marks the input with `input_given`, and returns `Outcome::stop` instead of entering the multi-frame click action. Sharing the look path this way is simpler than adding a separate look kind. The cost is that the "no widget" failure in `run_look` has to pick its word from the flag, so the message says `tap_text` when that is what the script wrote. The usage error for the numbers likewise uses the command word.

I'll also document the commands in the script header. The install flow test should tap SELECT ALL and SELECT NONE, then tap one dragged tile off and one other tile on. It should then check exactly which tiles were installed. A unit test on the world map should show that a press never seen held still flips its tile.